When a disk goes away, the Mac disk info collector can keep reporting it. The disk-arbitration scan may see the removal before the device registry has been rebuilt, and nothing triggers a later rescan. The collector's records should settle on the rebuilt registry, and listeners should get a disk-changed notification whenever the records actually differ.

Today every disk-arbitration event runs handleEvent on the collector's queue. That updates DADisks, rescans the registry and posts DISK_CHANGED_NOTIFICATION. The session's scan and the registry are read at different moments, though. A scan that already sees a disk gone may read a registry that has not been rebuilt yet, and the stale records stay until some unrelated event comes along. I don't want to add a delay or retry loop. The shared DeviceEventMonitor rebuilds the registry before it tells subscribers about an event. So a check queued from its callback reads a registry at least as new as the event. I subscribe in setupDiskArbitration and capture only the weak pointer. The callback hops onto queue() so the recheck runs where the other disk work runs.

The recheck compares scanRegistry() with records() and returns early when nothing differs. That keeps the notification from firing on every uevent. When they differ, it calls diskChange and updateDiskIDS, then posts kDiskChangedNotification. cleanup must unsubscribe the token and zero it, before the session is torn down, so a late callback cannot outlive the collector. The header needs the token member and the include. A test should cover two cases. A device event after a stale scan yields exactly one disk-changed post and corrected records. A device event with an unchanged registry posts nothing.